The customer register has no place for an address complement such as an apartment number, block or reference point. Operators end up squeezing it into the 40-character address line or leaving it out, which makes delivery harder. Add a "Complemento:" field, up to 60 characters, between address and district in both layout and tab order. It must be stored with the customer, shown again when the customer is looked up or appears in the order panel, and cleared by "Novo". Typing the district should also offer the districts already registered, so spellings stay consistent.

Today CustomerRules::save writes fone, nome, endereco, bairro, cep, cidade and data_aniv. It runs an update when there is a codigo and falls back to an insert when no row was updated. CustomerRules::find reads the same columns back. The form has line edits for nom and ende at 40 characters and bai at 20. Each sits in a grid with a buddy label, and the tab order runs Command1, fon, nom, ende, bai, cep, cid, dia, then the buttons. Nothing holds a complement, and bai is a plain line edit with no help toward the districts already known.

I need a complemento column on clientes, which probably comes through the schema elsewhere. On the record side, CustomerRecord gets a comp member and StoredCustomer gets complemento. I append comp as the last member of CustomerRecord rather than inserting it next to ende. That way the existing positional order stays intact, and record() just adds comp->text() at the end of its brace list. The update gains "complemento=?" before the where clause. The insert gains a ninth column and placeholder. In both statements r.comp goes in the matching position, before *codigo in the update and last in the insert. When find reads the column it does value_or(QString()), so older rows holding NULL show as empty rather than tripping an optional.

On the form, comp is a line edit with maxLength 60. It goes in grid row 3 and spans columns 1 to 4 like the address line. Bairro/CEP, Cidade/Estado and the birthday row each move down one. comp also goes into the tab order between ende and bai, into the limpa_campos clearing loop, and into mostra. The order panel that shows a customer needs the same display field, row shift, clearing and display from customer.complemento. Its Customer struct and whatever query fills it probably need the column too, which I still need to check.

For district help I could turn bai into an editable combo the way cid is. That would change its type and break the 20-character limit and the clearing loop. Instead I keep bai a QLineEdit and attach a DistrictCompleter fed by a new CustomerRules::districtList(). That function reads bairro from a bairros table ordered with collate ptbr, mirroring cityList. I store the completer in a member, bairros. Whether bairros exists or is filled from clientes still needs a look in the schema. The completer's matching rules, such as accents, case and mid-word matches, belong in its own file.

Edge cases to keep in mind: text longer than 60 characters is cut by maxLength, not rejected. An update that hits a customer deleted meanwhile still reinserts it, and must carry the complement along. An empty complement is stored as an empty string via r.comp, and find turns NULL into an empty string, so either one reads back empty.

Tests should cover several things. The layoutAndTabOrder check should expect maxLength 60, the "Complemento:" buddy label, and comp between ende and bai in tab order. A complement test types more than 60 characters and checks the field keeps the first 60. It then saves, looks the customer up again to see the text come back, and confirms "Novo" empties it. A data-driven test should pin which districts match a typed prefix. A final one should check the completer popup offers the districts and that picking one fills bai.